The customer change dialog's source holds more than the screen. Loading a customer, writing the changed boxes back and deleting a customer all sit next to the widget code. This mixes the database rules with the dialog, so those rules cannot be used or tested without the screen.

That record handling should live with the rest of the customer record code, and the dialog should only present and edit it. The dialog also needs one clear rule for showing a stored value in its box: yen for amounts, yyyy/mm/dd for dates, and an empty box for the zero date, which means "never".

Right now this file opens with a private `columnList()` that joins the column names of `customerBoxes()`. It then defines `loadCustomer`, `changeCustomer` and `deleteCustomer`. `changeCustomer` does several things. It skips `ShownOnly` boxes and normalizes each typed text. It asks `customerBoxProblem` for a size or kind problem. It requires a billing code to be "0" or an existing customer, and then builds one UPDATE. It also maps a `DatabaseError` to "Data error event hit err:" plus a reason, with a special wording for a duplicate. When `db.changes()` is zero it reports the customer as gone. None of this needs a widget, yet it pulls `QSqlQuery`, `QSqlRecord` and `DatabaseMessages.h` into a dialog file. The header exposes `CustomerValues` and `ChangeResult` from the dialog's public interface too.

I want these functions in the customer records unit, so the header includes `customers/CustomerRecords.h` in place of the registration header. The dialog keeps calling them under the same names, so its callers should not need to change, but I still need to check each call site once the declarations move. After that, the SQL includes and `DatabaseMessages.h` can go. `ErrorTitle` and the click/F4 helper stay in the anonymous namespace. The registration screen tests that call `registerCustomer` directly, checking the defaults and the refusals that name the box, belong beside the record code as well. They should move with it and not stay in the screen's test.

What the dialog does need is a way to show a stored value. I plan a free function, `customerBoxText(index, stored)`. It reads the box's stored `ValueKind` and hands the value to `displayText` from `ui/ValueModel.h`, so the change screen formats amounts and dates exactly as the grids do. I considered a separate formatter in the dialog, but it would drift from the grids. `ValueKind` itself moves out of the model header into `db/ValueKind.h`. That way the box table can carry a kind without depending on a Qt model header. I still need to confirm `CustomerBox` gains that `stored` field and that every box gets a kind.

The one case that needs care is the zero date. New customers are stored with a last-sale date of 0.0, and the box should show nothing for it, not a date far in the past. So for a `Date` box, a value that is not null and whose `toDouble()` is exactly 0 returns an empty string. A null value is not caught by that check and still goes to `displayText`, which should already render null as empty, but I will confirm that. The index is not bounds-checked, which matches how `customerBoxes()[index]` is used elsewhere in this file. Callers pass indices below `CustomerBoxCount`.

Tests should fix several behaviours. A zero date gives an empty box. A real serial date gives yyyy/mm/dd. A currency box shows yen, and a text box passes through unchanged. The moved record functions keep their existing tests: refused lengths and kinds, an unknown billing customer, the duplicate-code wording, a customer deleted elsewhere, and a delete refused while rows still refer to the customer. Those tests now live against the records unit, not the dialog.